Opening a FIFO whose name looks like a picture, a sequence or a movie hangs the window, because the open waits for a writer that may never come. A link to a device such as /dev/zero named .lgs is also treated as a sequence. Both should be refused at once with a clear message and never reach a part, the title or a recent list. .jpeg and other readable image types should open as pictures, not movies. A camera whose preview cannot be built should keep its other commands, with only Preview disabled.

Today `CLumadeskDoc::canOpenForReading` checks a path by opening it with `QFile` in read-only mode. On a FIFO with no writer, that open blocks, so choosing "pipe.bmp" or "pipe.avi" freezes the GUI. A character device opens without trouble, so a `.lgs` link to /dev/zero passes the check and goes on to the sequence reader, which has no end to read to. I will replace the `QFile` probe with the non-blocking regular-file open from the posix file helper, `openRegularFile`. I rely on it refusing anything that is not a plain file, and I expect it to report that as `EINVAL`. A `stat` before a `QFile` open would not help: the `QFile` open can still block, and the check and the open could see different things.

The messages follow the error. An `EINVAL` on a path that is not a directory and whose name is a sequence gets the same "Read File Error!" text a damaged sequence gets. I will share that text through `kReadFileError` so the read-error box in the sequence editor and the document cannot drift apart. Other non-files, and `EACCES`, keep the "access denied or not a file" text. Any remaining error is described with `strerror`, since there is no `QFile` left to ask.

`kindOf` also changes. It currently accepts only a fixed list of seven picture extensions, so `.jpeg` falls through to Movie. I will ask `IsPictureName`, which should accept whatever the picture readers load. The existing dispatch test opens "clip.jpeg" and expects it to play as a movie, so that file becomes "clip.mkv". The dialog filter is widened to match, so the picture pattern list and the dispatch agree.

For the camera, the command rules only look at `cameraAvailable`, so Preview stays offered even when the preview graph could not be built. `SequenceEditor::play` likewise starts a preview whenever the camera is available and not already previewing. I will add a `previewReady` input to the rules and to the camera part. Preview is then enabled only when the preview is ready, and `play` skips `startPreview` on a camera that has none. A failed setup should surface as a single "Initialize Lumaghost Error!" and nothing more, and Pick Frame, Set Picture and Play Movie must stay enabled.

The window test for the camera installs a part whose `setUpPreview` fails. It does this from the event loop, queued, so the part is in place before the end of start-up arrives. The test pins down that setup is tried exactly once, that the message list holds only the DirectShow failure, that the camera still counts as available, and that only Preview is disabled.

The FIFO test creates the three named pipes in turn. For each one it starts a writer thread that sleeps 1500 ms and then keeps trying a non-blocking write open. If the code under test ever blocked, the test would then end with a timing failure instead of hanging forever. The test requires `OnOpenDocument` to return false in under 1000 ms and exactly one prompt to be shown: "Read File Error!" for pipe.lgs, and text containing "not a file" for the others. The /dev/zero link named zero.lgs must produce "Lumadesk: Read File Error!". Finally, no part may have opened or played anything, the title must be unchanged, and all three recent lists must be empty. The test also needs the POSIX, thread and timer headers.